On a file system without renameat2's no-replace flag, RenameNoReplace falls back to a hard link followed by removal of the old name. If that removal fails, it tries to remove the new name again. If that take-back also fails, the file ends up at both names and the caller only sees a failed rename. It cannot tell that a stray second name was left behind. Callers need to be told when the file stands at both names, so they can record the extra name and remove it later rather than leave a stale duplicate.

RenameNoReplaceAt tries the exclusive rename first. On EINVAL or ENOSYS it links the file to the new name and unlinks the old one. If that unlink fails, it saves the error, unlinks the new name, restores the error and returns false. The result of that second unlink is ignored. The documented promise only covers a rename told done, which never leaves the file at both names. A failed rename can still leave two links of one file, and today nothing tells the caller. The storage layer then keeps a second name it does not know about: it can confuse a storage check or a rebuild, and a retried move may be pushed onto a suffixed name.

I'm adding an optional out-parameter, leftAtBoth, that defaults to null so existing callers keep working. It is cleared on entry and set only when the take-back unlink fails with something other than ENOENT. ENOENT means the new name is already gone, so the file is not at both names. I considered a new return type or a different errno, but callers would have to change, and errno has to keep carrying the removal's error, which the documentation promises. The plain-path wrapper forwards the pointer. The header comment has to say the file may stay at both names and that a caller that passes nothing is left with the second name. The storage code should record the name for removal at the next opening, though that wiring still needs a look.

In this test harness, the rename case appends " told-both" to the outcome when the flag is set. A new case fails the exclusive rename with EINVAL and every unlink from the first on with EIO, and expects "failed:EIO told-both both". Because a plan for every call from the Nth on fires more than once, the fired-count check has to become at-least rather than exactly.